Closing the main window only writes the settings file and always quits, so any unsaved work on the spec is lost without a prompt. The File menu's Open, Save and Save As items, and the Comments item, are only placeholders. Closing should offer to save changes first and stay open on Cancel or a failed save. The main window's questions should also be scriptable so tests can answer them.

Today closeEvent calls WriteSettings with SettingsPath, shows an exclamation box if that fails, and then always accepts the event. The window owns a QtDialogs member that the RowEditor also asks through, so every question goes to real Qt boxes. I want the close to go through ExitProgram from the file commands. That function offers to save unsaved changes, writes the settings, and returns false after Cancel or after a Save As that was cancelled or failed. I accept the event on true and ignore it on false.

For testing, the constructor takes an optional Dialogs pointer. I keep a QtDialogs member as the default and bind a Dialogs reference to whichever one applies. The member order matters: m_qtDialogs has to be constructed before m_dialogs refers to it, and the editor is built from the reference. The Comments and About windows should not block, so I need a ShowSubWindow helper. It connects the dialog's finished signal to Activate and then shows the dialog. The header needs QDialog included.

Tests should cover three cases. Closing with scripted Cancel keeps the window open. Closing after a declined save exits. Closing a sub-window should reactivate the main window.